Some lines in Program::OpenCalendarDatabase and Program::SearchForCalendar run past the column width the rest of the code base is being held to. They are harder to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. Wrap them to the narrower width so this file matches the others, without changing behaviour.

Three statements are too wide. The first is the call to state_.CalendarDatabase.Open, which passes SourcePath, DatabaseSearchTried and ports_.Settings().DefaultDatabaseBox(). The second is the ternary that picks `missing` from either DefaultDatabaseBox() or SourcePath. The third is the `wasDefault` test that compares the cleaned paths. The same narrower wrapping is being applied across other files, including test helpers and the tab and print-setup code. This file should follow the same style so that running the formatter leaves it untouched. The narrower width is probably set in the project's formatter settings, which I still need to confirm. I'll wrap the lines in the style that produces: break after `=` and align the arguments under the open parenthesis, put the ternary branches on their own lines starting with `?` and `:`, and break before the right-hand side of `wasDefault` with the `&&` at the end of the first line.

This is whitespace only. I have to make sure every expression stays token-for-token the same. In particular, the ternary still chooses DefaultDatabaseBox() only when SourcePath is empty. The `&&` still guards the cleanPath comparison with `!missing.isEmpty()`. The Open arguments keep their order. No test logic should change. The existing tests passing and a clean build are the check, and a formatter dry run over the file should report nothing left to fix.